The property tests cover Check, CalculateText and separators, but nothing holds the newer Explain and Complete calls to Check. Nothing shows that Explain says "valid" exactly when Check accepts, or that it leaves the same visible fields behind. Nothing shows that a reported bad-character place points at that character in the text as typed. Nothing shows that a completed number passes Check. Every catalogue row now has a class, so tests that still skip rows without a factory should stop tolerating them. I want these guarantees checked for every sample scheme, on realistic typed input.

Today PropertyTest builds a fresh scheme through Fresh(), which looks up the sample's catalogue entry. It guards against both a missing entry and a null `create`. The other tests in the file compare CalculateText and Check across payload variations and separator spreading. None of them touch Explain or Complete. The fuzz target is gaining matching requirements for both calls, and a deterministic, parameterised test per sample should state the same contract so that failures point at a scheme by name.

The null-factory guard in Fresh() is now dead weight. The catalogue comment no longer allows a row without a class. CreateScheme calls `create()` directly, and the catalogue tests assert the factory is non-null instead of skipping. So Fresh() only needs to handle FindScheme returning null. Keeping the old check would hide a regression that the catalogue test is meant to catch.

For Explain, "same verdict" is not enough on its own. The fields a scheme exposes after a call matter too, because the window reads them. So I run Check on one fresh object and Explain on another, then compare what VisitProperties reports. To compare them I need a printable form of a PropertyValue. It is a variant, so I write the alternative index plus the held value. Strings are appended as they are, FieldValue goes through ToString, and numeric alternatives go through std::to_string, all under std::visit with `if constexpr`. That needs `<variant>`. Including the index means a field that changes type but prints the same still shows up as a difference. I considered comparing only CheckDigit, but a whole-object fingerprint is stricter and costs nothing.

The inputs should look like what people type, not only valid payloads. I start from the empty string, a lone space, the sample number and the stem. Then I add half of kPayloadsPerClass variations of the number. Each variation either has one character replaced from a small alphabet of digits, letters and separators, loses its last character, gains an inserted one, or stays as it is. The empty string and the space are the interesting edge cases for Explain's place. When the kind is kBadCharacter, the place is 1-based into the text as typed, not the stripped text. So I assert it lies within 1 and text.size(), and that the character at place − 1 equals finding.character. I use ASSERT for the bounds so the indexing never runs out of range. One caution: `pop_back` and `random() % text.size()` assume the varied number is non-empty. Sample numbers are valid numbers, so that probably holds, but it is worth keeping in mind.

For Complete, the anchor is exact: completing the sample's stem must give the sample number. Beyond that, for a quarter of kPayloadsPerClass variations of each stem, a non-empty completion must pass Check on a fresh object. An empty completion is allowed only when the computed check cannot be carried by the scheme, so I require that Carriable rejects the CalculateText result in that case. That stops Complete from quietly giving up on payloads it should handle.

Fixed seeds (5 and 6) keep these tests reproducible and independent of each other. The new catalogue test for Shape and the fuzz target's added requirements are the companion checks. Together they should fail together if Explain or Complete drift from Check.